The test support has two kinds of copy-paste that should go. The helper that counts the sockets a process holds open, read from /proc, is copied word for word into two end-to-end test files. The code that turns a statement into the text the connection sends, and refuses it when the server would, is also repeated: the test database helper and the library both branch on the same three outcomes, and the test helper copies every statement that needs no translation. Each of these should live in one place, and the database helper's behaviour and error text should stay as they are.

Today `ServerText` in the test support takes the statement and an out string. It switches on `DbTextToServer`: for `kAsIs` it copies `sql` into `*sent`, for `kTranslated` it relies on the translation already written there, and for `kRefused` it builds "state ERROR:  message\n" into `*error` and returns false. `TestDb::Exec` and `TestDb::Query` then pass `sent.c_str()` to `PQexec`. The library's `ServerSql` has the same switch, except that it points `*sent` at either `sql` or `storage->c_str()`. So the three-way mapping lives in two places, and the test copy does an allocation that the library copy avoids.

I would put that mapping into one library function next to `DbTextToServer`. It takes a NUL-terminated statement and a storage string, and it returns the text to send: the caller's own pointer when nothing changes, `storage->c_str()` when the text is translated, and null with state and message filled in when the server would refuse it. `ServerSql` becomes a thin wrapper around it. `ServerText` then returns a `const char*` instead of a bool, and it keeps the same error string format. I prefer this to keeping the bool-plus-string shape in the tests, because the pointer form is the one the library already needs, and it drops the copy.

The catch is lifetime. The returned pointer is either `sql.c_str()` or the storage buffer, so both must outlive `PQexec`. In `Exec` and `Query`, `storage` is a local declared before the call, and `sql` is the caller's reference, so both live past the `PQexec` line. Nothing may touch `storage` between getting the pointer and sending. On refusal, `error_` is set and the functions return early, just as they do now. `Query` returns its empty rows and `Exec` returns false.

The socket counter moves into the shared support file, together with its `<dirent.h>` include. The reliability and pool-worker tests drop their private copies and the include. The reliability test calls it as `twtest::SocketsOf`, so it needs a declaration in the support header inside that namespace, which I still have to add and check. The body stays the same. It returns -1 when the fd folder cannot be opened. Entries whose link cannot be read, such as "." and "..", are skipped because `n` is not positive. The target is built from the length `readlink` returns, so the buffer needs no terminator.

For tests, the existing ones should pin this down. The idle-connections reliability test must still see the socket count rise by the number of idle clients. The database helper must still run statements that need translation in their translated form, and still report a refused statement with the SQLSTATE followed by " ERROR:  " and the message. A unit test of the new library function should check three things: it returns the very pointer it was given when no translation is needed, it returns the storage buffer when translating, and it returns null on refusal.